A config file saved on Windows ends its lines with CRLF. The parser should read it exactly like the Unix version. A trailing carriage return must not stay inside a value such as volume_url or username, or stop the trailing-slash trimming. A test should cover this.

The parser already normalises values. It leaves a trailing slash on compute_url and falls back to defaults for out-of-range numbers. It probably splits lines only on '\n', though, so a CRLF file leaves '\r' at the end of each value. Then "http://c:8776/v3/p2/\r" keeps its slash, because the slash is no longer the last character, and the username becomes "demo2\r". I need to check the line splitting or value trimming and make sure '\r' counts as trailing whitespace to strip before any URL normalisation runs.

Stripping '\r' per value, not rewriting the whole input up front, keeps the fix where whitespace is already handled. The table-driven test gets a case that mixes a space separator and a tab separator, both with CRLF endings. It expects volume_url to come out as "http://c:8776/v3/p2" and username as "demo2", with no warning message.